When keyboard focus moves into an edit control by Tab or Shift+Tab in one of our dialogs, the edit's text is not selected the way it is on the native platform. Tabbing into an edit should select its text, so dialogs behave as users expect.

The header for dialog navigation currently only walks controls: GroupOf, GetNextDlgTabItem and GetNextDlgGroupItem find the next control, and the callers then move focus through whatever focus_change.h provides. That path gives the toolkit no reason for the change. An edit that receives focus cannot tell a Tab from a click, so it never selects its text. Of two files that included focus_change.h, one now includes dialog_navigation.h and the other already did, which suggests the focus-moving helper belongs next to the tab-order code that picks the target. I plan to add FocusWindow(window, Qt::FocusReason), which acts like SetFocus and returns the window that had the focus before. That means including <Qt> in this header.

I pass the Qt reason through rather than adding a "select text" flag. The toolkit already selects an edit's text on Tab and Backtab focus reasons, and other reasons, such as mouse or shortcut focus, keep their own behaviour. The focus_change.h callers and their SetFocus uses still need checking so that each one passes the right reason. Tests should check three things. Tab and Backtab into an edit select all of its text. Focus arriving for other reasons leaves the selection alone. The return value is the window that had the focus before.